The MPEG decoder's junk budget charges a frame that decodes to no sound only by that frame's own size in bytes. A stream made of many tiny frames that never produce audio therefore drains the budget very slowly, even though each frame still costs a full decode. Such streams can keep the decoder busy far longer than their junk allowance should permit. Every soundless frame should cost the same fixed, worst-case amount, so decoding work without output stays bounded by the budget whatever the frame size.

In CMpegDecoder::Next I keep fedBytes, the size of the frame fed last. It is cleared whenever decoding yields samples. On the next pass, if the result is MPG123_OK or MPG123_NEED_MORE and fedBytes is still nonzero, I count a silent frame and subtract fedBytes from m_budget, returning false once the budget reaches zero or below. The charge tracks bytes, but the real cost of a soundless frame is the decode call. A four-byte frame and a full-size one cost about the same to process, yet the small one is nearly free against the budget.

I could add a fixed overhead to the byte count, or cap the count of silent frames separately. The simplest way to keep one currency is to charge every soundless frame as if it were the largest possible frame, kMaxMpegFrameBytes. The byte value is then no longer needed, so fedBytes becomes a bool, fedSilent. It is set just before each frame is fed and cleared when audio comes out. It is also cleared when all of a frame's samples are dropped through m_samplesToDrop, because the reset happens before the drop check, so dropped sound still counts as sound. Because fedSilent starts false, the first pass charges nothing, as it does today.

The test helper that checks the budget invariant charges 4096 per silent frame, and it has to use the same per-frame constant or its inequality will not match the decoder's accounting. A further useful test is a stream of tiny frames that never yield audio, which should now end after roughly kJunkWindow divided by kMaxMpegFrameBytes such frames.